The lint findings dialog has no way to reach the help on checking documents. Users who run a check and land in that dialog should be able to press a Help button there and get the checking topic of the online help in their browser.

Today the lint findings dialog, CLintFindingsDlg, offers an OK button, a disabled IDC_GO_TO when there are no rows, and no IDC_CANCEL once the check is finished, but nothing that leads to documentation. The help machinery probably already exists in ui/help.h, where HelpAddress maps a topic to an address. So the natural route is to give the dialog a Help control that opens HelpAddress for the checking topic. That reuses the shared way of building addresses instead of hard-coding a link in the dialog, and it stays consistent with help buttons elsewhere.

I need to add the control ID and its handler in the dialog, plus a checking topic constant if there isn't one yet. In the clean-document test I will use CapturedUrls to intercept URL launches, click IDC_HELP, and check that exactly one URL was opened and that it equals HelpAddress(kHelpChecking). The click should not close the dialog, so clicking OK afterwards must still work.